When clang-format is run over the grid pathfinder tests, it reflows two hand-laid-out tables: the table of expected euclidean cost values in the cost-function test, and the row-per-line ASCII map in the grid-rebuild test. The map then no longer reads as a picture of the grid. Formatting should leave these literals as written, so the tests stay readable and reviewable.

In the CostFunctions test, the euclidean vector is a list of cell/cost pairs, several to a line, with a comment in the middle marking the largest displacement a supported grid allows, {32766, 32766}. In RebuildingTheGridEmptiesTheLists, the first map is built by drawn_map from string rows aligned one under another, so the '#' obstacles form a visible picture. clang-format's column and bin-packing rules will probably repack both initializers. That would scatter the map rows and regroup the pairs, so the map no longer looks like a grid and the comment ends up detached from its entry. The content stays valid, but readers lose the layout that makes it checkable by eye.

I could bend the layout to whatever clang-format prefers, for example with trailing commas. But that cannot keep the cost pairs several to a line, and it would make the tables harder to scan. Wrapping just these two declarations in clang-format off/on comments fences off exactly the data whose layout carries meaning, and the rest of the file stays formatted normally. Behaviour is unchanged, so no new test is needed. The check is that running the formatter leaves these two blocks byte-for-byte intact.